On the web build, text boxes and grid headings show subscript notation as raw text rather than set as real subscripts. Printed reports show their picture only as a single surface snapshot instead of vector shapes. Both should display and print properly.

Today web_textBoxSync hands the browser the box's plain text along with the locked flag and the access name. The page never learns that the box wants subscripts, so it cannot set them. The grid headings go through joined() untouched. Printing is tied to one picture as well: web_printReport takes a surface id that the page puts into an <img src="picture">. The print function on the C++ side has to dig a WebPictureBox out of the PictureBox peer just to find that id. That allows one raster picture per report, and it pulls widget headers into the file-handling code.

The plan is this. When box_.Subscripts is set, WebTextBox::sync passes subscriptHtml(box_.Text) and also passes the flag, so the JS knows to treat the text as HTML. Grid headings always go through subscriptHtml. The report HTML should carry its own <svg>, so the print call drops the surface argument and the PictureBox parameter. The JS side has to match both new signatures. I still need to confirm where that SVG gets produced. Tests should check that a subscripted box round-trips edits without losing its text, that a plain box stays literal, and that headings render their subscripts.